Opening a saved list file while a recording is running misplaces the running recording's data. The recording should end first, writing its footer and list files beside its own trace. Only then should the chosen file be loaded. As it is, the trace path already points at the file being opened when the recording stops. A second problem is in expert mode: the hex list can lose lines the recording has just shown when a start arrives after the recording began. Both trace views should end, start and save a recording consistently.

Today the hex view's OnFileOpen calls Doc()->OpenListFile() and only afterwards notifies HintStop. Opening the document already switches the trace path to the chosen file. So the stop, which ends the recording and writes its lists, sees the new path rather than the recording's own. I want to split it into three steps: ask for the path with AskListFile, stop the recording, then OpenDocument(path). Only then do LoadList and HintLoadList run. If OpenDocument fails, the function returns after the stop, which seems right because the recording has ended either way. The ASCII view needs the same order, emitting StopRecordingRequested in the middle.

The recording control now lives in the ASCII view and drives both lists through one views interface. For the hex side I add the same entry points: StopBeforeLoad sends HintStop only while recordingFlag is set, ClearLists clears, ShowTextLines appends each line from CLineprobeDoc::TextLines, and WriteLists writes only the hex path. OnUpdate should go through ShowChunk, TakePanelCode and ShowErrorText rather than the raw members, so either path reaches the hex list the same way. Those probably come from the base or the interface; I still need to check that they end in AppendChunk, m_panelCode and AppendErrorText for this view.

HintStart is the subtle case. The ASCII view's ClearLists notifies HintStart before the recording begins, and the hex list must clear then. The monitor's start command can arrive after recordingFlag is set, when the ASCII view may already have shown the expert-mode header. Clearing at that point would lose it, so the hex view clears only when there is no document or no recording is running. The last field of each view's look, which is probably the partner list's suffix, becomes a full string: "tvs" for hex, "tvh" for ASCII. Tests should check that a file open during a recording leaves the old lists beside the old trace, and that a start during a recording keeps the hex list.